The ProbeItem test double in the menu tests is heavier than it needs to be. It has a static factory, private trailing-underscore fields, and a MenuTest::probe helper that only forwards to that factory. So there are two places to read and edit whenever the probe changes. I want the probe to be a plain test struct that keeps its observable behaviour, with a single place that builds and configures it, so menu tests stay easy to read and extend.

Right now ProbeItem is a MenuItem subclass with a static make that does three things: it calls construct<ProbeItem> with an initWithTarget({}) lambda, assigns name_, size_ and journal_, and returns the RefPtr. MenuTest::probe just calls ProbeItem::make(name, {w, h}, journal). The overrides for selected, unselected and activate push the name plus a suffix onto the journal. contentSize returns the stored size, and rect returns rectOfSize of it. The factory adds nothing the fixture couldn't do itself, and the encapsulation only protects three fields that tests want to set directly anyway.

My plan is to drop the factory and make name, size and journal public members without the underscore, keeping all five overrides the same apart from the field names. The construct call and the field assignments move into MenuTest::probe, which already has the journal at hand. It needs to go there and not into a ProbeItem constructor, because construction has to run through construct with initWithTarget({}), the same way the factory did. Nothing else should need to change as long as probe is still the only place that creates probes. It's worth a grep to confirm nothing calls ProbeItem::make directly. Existing tests cover this: the journal entries and the reported sizes should come out exactly as they do now.